When a profile has more terrain points than the tables hold (more than MAXPKT, 999), the converter writes "*** Anzahl der Gelaendepunkte zu gross ***" and the point-count record to the log and the error file. It then cuts the profile to its first 999 points and carries on with exit status 0. The LWA output therefore looks valid but silently lacks part of the terrain. Such a profile should instead end the run with an error status and no LWA record. The message should name the limit that was exceeded and keep the record with the station and the count. A profile of exactly 999 points must still be converted whole.

Today `complete_profile` checks `n > MAXPKT`. If the check passes, it builds the record line, which holds "stat(i)", the counts, `stat_` and `n`, and sends the German message and that line through both `fr_.tool.log` and `fr_.tool.err`. It then computes `keep = min(n, MAXPKT)`, copies only that many points from `wy_` and `wz_` into the profile, and stores `keep` in `ipe_`. The LWA output comes out of truncated data, and the exit status does not show it.

The fix I want is to stop on the spot, through `fr_.fatal`. I pass it the message, a limit record naming MAXPKT and its value (built with `conv::limit_record`), and the count line. I keep the explicit `fr_.tool.log` calls for the message and the line so the log still reads as before. The `err` calls go, on the assumption that `fatal` writes its records to the error file and sets status 1; I still need to check that it does and that it never returns. If it can return, the code after it would run on the overlong data. With the stop in place, `keep` has no purpose, so the profile takes `wy_` and `wz_` whole and `ipe_` gets `n`. Clamping and also failing would be redundant, and tolerating the overflow is exactly the problem.

The edge is the boundary. A profile of 999 points must convert whole, with the "20 … 999" record, every "30" line and an error file holding only its header. At 1000 points the run must end with status 1 and no out.lwa record. Both files must show the message, the limit and the count record. The test alternates heights so that no point gets merged away, and it replaces the old test that expected truncation.